When a debtor refund is processed at head office, the branch's pay-out row is always inserted into the HQ pay-out table. Sometimes that row is already at HQ, because the cash office's day upload or the till's disbursement upload copied it there first. The refund then doubles the row, or the insert fails and takes the whole refund batch down with it. The refund should leave exactly one pay-out row at HQ, brought up to date with the branch's values, whether or not an upload got there first. It should behave the same for till and cash-office refunds.

Today debrfn_CopyPayout picks a table and a column list by rf.cashOffice. For cash-office refunds that is POSCOFPayOuts with CashOfficePayoutColumns; otherwise it is POSPayOuts with TillPayoutColumns. It then queues a plain qrec::CopyInsert of rf.payout into the batch. The batch runs after a trigger-done check, IsNotPosted. That check only looks for the debtor transaction: DebRefundPosted, or CashOfficePayoutPosted for the cash office. It never asks whether the pay-out row itself already exists at HQ. The day upload and the disbursement upload copy the same row under their own key. If either ran first, the refund's insert is a second copy, or it collides with that copy and fails the whole commit.

My fix is to make the copy conditional inside the same batch statement: IF EXISTS a row under the uploads' key, UPDATE it, ELSE INSERT. The uploads test a key, so I reuse it. For the cash office that key is CO, Branch, PayDate, TxTp, PayoutCode, DocNo and SAPGLAcNo. For the till it is CO, Branch, TxTp, TillNo, PayDate, DocNo and PayoutCode. I should still confirm those lists against the upload processors themselves, because the whole point is to match their key.

I build the WHERE clause from the key columns found in the chosen column list, using qrec::CopyValue so the values are formatted exactly as the insert formats them. The remaining columns become the SET list through qrec::CopyAssignments. If a key column were ever missing from the column list, it would simply drop out of the WHERE. I'll keep the two lists consistent so that can't happen.

I'm choosing this over a separate HQ read before the batch. A read-then-write split leaves a window, and it also adds another failure path. Keeping the decision inside the queued SQL means the copy commits or fails with the debtor transaction, the GL posting and the SVRTrig record. That keeps the refund atomic as it is now. Skipping the copy when a row exists would leave stale values, so I update instead.

While I'm in the file, I'll remove the local Fail helper. Callers will return qshell::sg_TriggerFailed and sg_TriggerDone directly, which needs those to return bool; I expect the matching shared-code change to provide that, and SysPayments drops its own Fail the same way. The hand-written sg_ExecSQL failure branch becomes qshell::pk_ExecBatch with the same "Failed to Commit SQL Updates" message. I also want to check that pk_ExecBatch still passes ctx.LastBatchError along as the failure detail, the way the current branch does. Include order and alignment get tidied, and the new code needs algorithm, string_view and vector.

Tests should cover four cases for both till and cash-office refunds. First, with no existing HQ row, a refund inserts exactly one row. Second, with a row already at HQ under the upload key, the refund leaves one row whose non-key columns, such as Amount, match the branch's. Third, a row that differs in a key column, such as a different DocNo, is left alone and a new row is inserted. Fourth, the debtor transaction and the GL lines are still written in every case. It would also be worth checking that a failing commit still fails the trigger with the commit message.